Dumping or searching a large database is slow because work is repeated note by note. Every open note reloads its row even when the same note was just read. It runs its own query to see whether it holds objects. Listing responses queries each note even though most have none. A search runs a separate statement per note to read items. Opening, dumping and searching many notes should take one pass or a cached answer wherever possible. Results must not change: the same rows, items (short values still padded), object flags and response lists as today.

Today `LoadNoteRow` locks the file and runs a cached statement against `notes` every time it is called, even for the same ID twice in a row. Opening a note usually reads its row more than once, so a dump pays that cost repeatedly. `LoadNoteItems` steps its statement and, inline in the loop, turns each row into a `NoteItem`. A value shorter than two bytes is padded with zero bytes to a full type word. Anything that would push the byte buffer past 0xFFFFFFF0 fails as `kDatabaseCorrupt`. The item's type is read as a little-endian word at its offset. That logic is only reachable by loading one note's items with their own statement.

The cost is per-note SQL. Opening a note asks `objects` whether the note appears there. `Responses` asks `notes` for children of each note, and most notes have none. The search runs a statement per note for items. None of these questions changes during a dump, so it is cheaper to ask each one once per file and answer the rest from memory.

I plan three small pieces in this file. First, `LoadNoteRow` keeps the last row it read on the file (`lastRow`) and returns a copy when the same ID is asked for again. One entry is enough because the repeat reads are back to back, and it keeps memory flat. Second, `IsListed` runs a one-column query once, sorts and de-duplicates the IDs into an optional vector owned by the caller, and afterwards answers with a binary search. The caller passes the storage, such as the file's `objectHolders` or `responseParents`, so one helper serves both questions. A sorted vector is smaller than a hash set and is built in one go. Third, I lift the item-building body out of `LoadNoteItems` into `AddNoteItem(q, column, data)`. It reads name, flags and value from `column`, `column + 1` and `column + 2`. That way the search can run one joined statement whose item columns start later in the row, while `LoadNoteItems` passes 0 and behaves as before. I'd rather share this code than copy it, so the padding and overflow rules can't drift apart.

There are some edge cases. `IsListed` takes the file mutex itself, while `Responses` already holds it when it calls in. The mutex is probably recursive because `LoadNoteRow` is used the same way, but I need to confirm that. A failed query leaves the optional empty, so the next call retries instead of caching a partial list. Both caches go stale once the database is written. Whatever updates, deletes or adds notes, or changes objects, has to clear `lastRow`, `objectHolders` and `responseParents`, and I still need to check each write path. `NoteRow` has to be visible to `DbFile` now, so its definition moves out of the engine header. For rows of a LEFT JOIN with no item, the caller has to skip `AddNoteItem`, since the helper assumes a real item row.

Beyond this file, the header declares the two helpers and includes `<optional>` and the Sql header. `OpenNote` and `Responses` switch to `IsListed`. `SearchNotes` becomes one joined query that feeds `AddNoteItem` at column 14. `DbFile` gains the cached members.

Tests should check several things. Reading the same note twice gives identical rows, and a different ID in between is not served from the cache. `hasObjects` is true only for notes listed in `objects`. `Responses` returns nothing quickly for childless notes and the same ordered list as before for parents. Deleted children stay excluded. A value of zero or one byte still yields a two-byte item, padded with zero bytes. The corrupt-size limit still fails. A search returns the same notes and items as the old per-note path.